The page's startup call that lists models currently returns every model's full description: fields, defaults, pages and byte layouts. The page only needs a light list at startup, with id, name and family. It should fetch one model's full description only when that model is actually opened, so startup stays small and quick.

Right now Models() pushes modelJson(*model) for each entry of editors::AllModels(). That means the home call serialises every model's whole description, along with the home id and FrontTexts(). I'll keep the list entries to id, name and family. For the qh20x family I'll also add deviceEntry from qh20x::VariantOf, since the page probably needs it to match a device before opening a model. I'll add Model(id), which answers modelJson(modelOf(id)). It reuses the existing serialiser rather than duplicating it. The header comment for Models() changes to match, and the new call gets bound next to models in the emscripten bindings.

Unknown ids need a look. It depends on how modelOf behaves, since Model passes its id straight to it. The binding tests currently find a model by scanning Models() for a full entry, and that has to go through Model(id) instead. The round-trip test should then read defaults from each per-model answer, so it still covers every model in the list.